The protection service prints notices that name watched folders, and the mode text in its status line can come from the other process's heartbeat file. Both go to the terminal untouched, so a folder name with control characters, bidirectional marks or malformed UTF-8 can garble or reorder the output. These should appear as visible escapes, while genuine line breaks stay line breaks.

Today `print_lines` writes the whole text with `fputs` and adds a newline. `run_service` pastes the `mode` string from `protection_state()` straight into the running line. Neither looks at the bytes. The encoding header now offers `escape_for_terminal`, but it is meant for one line per call and turns '\n' into a literal "\n". Passing a whole multi-line notice through it would flatten the notice onto one line. So I split the text on '\n' and escape and print each piece, followed by a real newline.

Empty text still returns early. When `find` gives npos, `substr(pos, npos - pos)` takes the rest, and the loop stops. A trailing newline in the text yields a final empty line, much as the old text-plus-newline output did. The mode string is escaped on its own, since the surrounding text is fixed.

A test should send a multi-line notice whose folder names hold an ESC, a C1 control, a U+202E override and a stray 0xFF byte. It should check that the output keeps one row per source line, with those characters shown as "\x1b", "\u009b", "\u202e" and "\xff". A mode holding a control character should be checked the same way.